When a data-aware axis grid reloads while a cell editor's drop-down list is open, and that reload hides the editor because the user has left the cell, the list stays open with nothing under it. It should close along with the hidden editor, leaving no stray popup.

Right now, InvalidateEditor on TCustomDBAxisGridEh sets the editor's close-list lock and a scope guard clears it again. It then calls the base InvalidateEditor. The lock is there so an ordinary reload doesn't close the list under the user. The problem is the case where the reload also hides the editor. The list was told not to close during the reload, and nothing closes it afterwards. So the dropdown outlives its editor.

My fix is to put the locked reload in its own block, so the guard's destructor unlocks before anything else happens. After that I check three things: the grid's InplaceEditor() is still the same ed, ListVisible() is true, and the editor's window is either not allocated or not visible per IsWindowVisible. If all hold, I call CloseUp(false) so the value isn't accepted. Closing inside the lock would be ignored, and the lock itself is still wanted for reloads that keep the editor shown. A test should cover both paths: a reload that hides the editor closes an open list, and a reload that keeps it shown leaves the list open.